Labels and tool tips across the application take their text from translations, device names, file names and received terminal frames. Qt reads a label's text or a tool tip as rich text when it looks like HTML. A caption or frame that contains something like "<b>" or "&amp;" then shows as formatting, or loses characters, instead of showing exactly what was typed or received. Every label, hint tool tip and file-error message should always show its text literally, including line breaks and runs of spaces.

In the main form, BindHint passes the translated string straight to setToolTip. The StatusLabel, AddGroupTitle and AddLabel helpers all build a bare QLabel and leave its textFormat at the default, Qt::AutoText. With AutoText, Qt::mightBeRichText decides per string whether to parse it as HTML. That means a translation or other runtime text that happens to start with a tag-like fragment gets rendered as markup. The same pattern repeats in many other widgets: terminal list tool tips, file record labels, chart name labels and the picture status tips. So I want one shared helper rather than a setTextFormat call added at each site.

For labels, NewPlainLabel sets Qt::PlainText before any text is assigned, so not even a constructor text is ever interpreted. I use it everywhere a QLabel is created, including the icon and picture labels. Those show pixmaps, but making them consistent costs nothing. Tool tips have no textFormat switch, so PlainToolTip does the work. If mightBeRichText says no, Qt already shows the string plainly and I return it untouched. Otherwise I HTML-escape it, turn \r\n, \n and \r into <br>, and wrap it in a paragraph with white-space:pre, so spacing and the lack of wrapping match a plain tool tip. For the message box I set PlainText before setText, because the file name in the text could otherwise be read as markup.

Tests should check a few things. A label whose caption is "<b>x</b>" shows the literal tags. PlainToolTip leaves ordinary text unchanged, and escapes tag-like text while keeping line breaks and repeated spaces. A translation containing "&" also appears verbatim.